The local-time layer mixes two jobs in one place: the thin binding to the C library's mktime and localtime_r, and the policy on top of it (how an unknown daylight-saving flag is resolved for repeated or skipped times, the supported-range check, the ctime-style text). Because of that, the calendar cache and the timestamp tests can only be checked against copies of this policy written out again in the tests. I want the policy usable with any source of conversions, reached by the calendar through its Env, and testable without the process's real environment.

Right now this file's make_time handles a negative is_dst itself. It converts the fields once with the flag forced to 0 and once forced to 1. It keeps the daylight reading if the zone confirms it, and otherwise falls back to the standard one. It also owns in_range and format_ctime, a snprintf over fixed weekday and month tables. The calendar test re-implements this as library_mktime and library_make_time. The timestamp test has its own sscanf-plus-mktime oracle. So the same rules live in three places, and nothing checks that they agree except by luck.

My plan is to reduce this file to the part that really needs the C library. The conversion that honours a given flag stays here as a non-anonymous function, so that shared code can call it. local_time keeps its localtime_r call. The range check moves to a shared conversion header, because the flag-resolution and formatting code that probably lives there needs the same bounds. The flag resolution and format_ctime leave this file. I could keep them here and only expose them, but then any Env that converts some other way, such as an in-memory one for tests, would have to duplicate them again. Calendar's comments should say it mirrors Env::make_time and Env::local_time, and it gains a format_ctime that forwards to the Env.

Edge cases to keep exact: mktime's result must be checked against the supported range before any normalised fields are copied back. For a flag of -1, the daylight reading must only win when the normalised is_dst is really 1, so skipped times still come out as standard. The tests should compare the cache with platform::make_time field for field around clock changes, with TZ unset as well. They should skip zones that cannot be activated, and they should build the calendar on an in-memory Env instead of process_env.